Right now the executor records a batch's moved files in the journal as committed without first making sure the folder changes behind those moves are on disk. A crash or power loss at the wrong moment can leave the journal saying a file moved while the filesystem reverts the rename or the folder it went into, so recovery and undo act on a false record. Outcomes should be recorded only once the folders those files left and entered, the Trash's included, are durable.

At present the executor writes a batch's outcomes together with the next batch's intents, and the last ones with the end of the run. It does that as soon as the file steps return. A rename or a move to the Trash is only durable once the parent directory is flushed, so the journal can state more than the disk would keep after a crash. The undo path needs the same guarantee, and recovery too. Undo gathers folders per entry in a FolderSync, which is probably shared, and flushes them before it records. I'll follow that shape here instead of flushing after each file. Per-file flushing would cost one sync per directory per file, while gathering per batch means each folder is flushed once, right before the commit.

I'll add a private noteChanges(entry, moved, changed). It adds the source folder, the destination folder and, where the strategy trashes a source, the Trash folders. When the file moved, it also makes the folders the run created for it durable, and that step can throw. Failed entries matter as well, because their steps may have touched folders before they failed. Undo handles that case best-effort through synchronizeWhatCan, and I should probably do the same. A flush failure that a moved file's record depends on must end apply, so the doc comment on apply needs to say that. A test should crash or fault before the commit and check that nothing is marked committed before its folders were synced. It should also check that a failing sync for a moved file makes apply throw and leaves the run running.